The engine objects behind charts (fonts, captions, axes, the chart itself) repeat the same boilerplate in nearly every property handler. Each one stores a return value on the call and then separately returns success. Each handler that hands out a child object spells out a long shared-pointer conversion. Each Has* setter re-implements the same integer-to-bool parsing. This makes the file noisy and makes it easy for a handler to forget the success return or to drift in how it reads flags. I want these handlers reduced to one-line forms without any change in behaviour. The other engine files are being tidied the same way.

Right now every getter in the chart objects follows the same pattern. ChartFontObject::GetName, GetSize and GetBold, CaptionObject::GetText, ChartObject::GetChartType and the Has* getters all call c.Return with a value and then return kStatusOk on a separate line. The object-returning getters are worse. GetFont, GetCharacters, GetAxisTitle, GetTickLabels, GetChartTitle, GetLegend and Axes each wrap std::make_shared<SomeObject>(...) in an explicit std::shared_ptr<Dispatch>(...) so the Variant receives a Dispatch pointer. The three flag setters (AxisObject::PutHasTitle, ChartObject::PutHasTitle, PutHasLegend) each declare an int32_t, read it with IntArg and store "has != 0".

The shared header is gaining the pieces that remove this repetition. EngineCall::Answer(Variant) stores the value through Return and yields kStatusOk. The template New<T>(args...) builds the object and hands it back already typed as std::shared_ptr<Dispatch>. PutFlag(call, bool&) is declared with the meaning "any integer, 0 for false". The range and worksheet files move to Answer in the same pass, so in this file I only need to adopt the helpers consistently. Answer still goes through Return, which writes only when c.result is set, so the behaviour when there is no result slot stays the same. New forwards its arguments to make_shared, so the constructor arguments stay exactly as they are now: chart_ plus the font, text or axis pointers.

I could have added a local helper in this file or an overload of Return that returns HResult. Putting Answer on EngineCall keeps one vocabulary across all the engine files, and adding a distinct name avoids touching every existing c.Return call site that ignores the result. I'm keeping the early guards untouched. GetAxisTitle, GetChartTitle and GetLegend still return kXlEApplication when the title or legend is off. Axes keeps its ArgCount(c, 1, 2) check and its rejection of chart type 5, a group other than 1, or an axis type other than 1 or 2. GetCharacters keeps ArgCount(c, 0, 2).

The setters that validate more than a flag stay as they are: PutName, PutSize, PutBold and PutChartType. Their extra checks don't fit PutFlag. The three Has* setters can switch to PutFlag, but only if its definition really reads c.value through IntArg and assigns "value != 0". The header comment matches that, but the implementation file still needs a look to confirm it propagates IntArg's failure without touching the flag. Otherwise a bad argument would start clearing the flag where today it leaves it alone.

ChartObject::Location returns shared_from_this(). That is a shared_ptr to EngineBase, not a freshly constructed object, so New doesn't fit there. I'll keep the explicit std::shared_ptr<Dispatch> conversion and only switch to Answer. Beyond the header and its flag helper, nothing else has to change for this file. The header gains #include <utility> for std::forward.

Tests should pin down that nothing observable moved. Getters return the same values, including the size default of 10 when font_->size is zero and bold normalised to 1 or 0. Child objects still come back as dispatchable objects that share the chart model, so editing a title through ChartTitle shows up on the chart. Title and legend accessors still fail when disabled. Flag setters accept any nonzero integer as true and reject a non-integer argument with the flag unchanged. Location still hands back the same chart object.